The receipt serial number reported by the protocolador for a granted time-stamp token is wrong whenever the token's serial is longer than four bytes: only the low 32 bits come back. Callers need the whole serial number, in the decimal form other tools print.

Right now `getNumeroSerieRecibo` does `std::to_string(recibo_->resposta().info.numeroSerie)`. But `decodificarTstInfo` fills `numeroSerie` with `orv::cms::low32(*t.serial)`, so a long serial loses everything above its last four bytes. I will keep the raw big-endian serial bytes in `InfoRecibo` next to `numeroSerie`. For the legacy layout, `lerCamposLegados` reads the number with `u32(56)`. There I store bytes 59..56 in that order, because that layout probably stores the value little-endian. `InfoCarimbo::getNumeroSerial` already does long division by 10 over big-endian bytes. I am moving that into a shared certlib helper so the two paths can't drift apart, rather than copying it.

Edge cases: the division gives an empty string for zero or for no bytes. `InfoCarimbo` keeps that behaviour, but the receipt getter should print "0". When no bytes were recorded, the getter falls back to `numeroSerie`. The test sets `firstSerial` to a 64-bit value and checks that the full decimal comes back, not the truncated one.